Every acquisition of the async read/write lock suspends the coroutine and makes a trip through the executor, even when the lock is free and nobody waits. That costs time on every request. Uncontended acquisitions should complete at once, while waiters keep their order.

Today `read()` and `write()` always `co_await acquire(...)`. That goes through `async_initiate` and resumes through a handler bound to an executor. So an uncontended lock still suspends the caller and pays a round trip through the executor. I could change `acquire` to complete inline when the lock is free. But completing a `use_awaitable` initiation from inside its own initiation is awkward. A plain check before initiating is simpler: a small `try_take(writer)` that runs under `mutex_` and calls the existing `take(writer)`. When it fails, the caller falls back to `acquire`, which presumably still decides under the mutex whether to queue. That needs a look, because the state can change between the two calls.

The condition has to keep fairness. If `waiters_` is not empty, the fast path must refuse, even for a reader while only readers hold the lock. Otherwise new readers would overtake a queued writer and could starve it. A writer also refuses while `readers_ != 0`, and anyone refuses while `writer_` is set. Tests should pin down three things. A free lock is acquired without suspending. A reader arriving behind a waiting writer still waits. A writer still waits for the readers that hold the lock.